The test that checks lengthening edits at the expression limit does two jobs at once. Besides checking that each edit beeps and leaves the text unchanged when the expression is full, it also checks that the same edit works silently when there is room left. That second check repeats what the key and keyboard tests already cover. The limit test should check only the behaviour at the limit. Its setup helper should also be simpler to reuse.

At present ExpressionLimitTest is a fixture subclass of CalculatorTest, and its only purpose is to hold a protected static StartWithText helper. That helper presses "2 + 3 =", pastes a run of '1's of the given length, and clears g_fakeWindow.calls. Inside the loop over kLengtheningEdits, each edit runs twice. First it runs with the text full, and the test checks that the text is unchanged, no result is shown, there is one beep and one display. Then it runs again from kExpressionLimit - 8 characters, and the test checks that g_expr grew and that nothing beeped. That second pass duplicates coverage the key and keyboard tests already give, and it mixes two concerns into one test. I plan to drop it and leave a short comment pointing readers to those tests.

Once the second pass is gone, the subclass only exists to scope one static function. I'll turn StartWithText into a plain free function in the file and make ExpressionLimitTest an alias of CalculatorTest. That keeps the TEST_F name and lets other tests in the file call the helper too, though it probably belongs in an anonymous namespace if the file has one. The local `full` string then has a single use, so I'll build the expected text inline in the ExpectText call. The at-limit assertions themselves stay exactly as they are. I'll keep the one-beep and one-display counts so that each edit is pinned to rejecting cleanly, and the SCOPED_TRACE on edit.name still identifies which edit fails.